The line cascade searches a whole line again every time a replacement changes it, so long lines with many edits cost far more than they should. A change should leave the matches away from it in place, only shifted, and search again only the bytes near it. The results must stay exactly the same, including the UTF-8 rule that refuses byte matches that do not begin and end on character boundaries. The tests only use short lines today, so they would not catch a search window that is too narrow. They need long lines and the awkward UTF-8 cases as well.

Today each line carries a `version`, and each `Occurrence` records the line and the version it was found at, in per-pattern `found` lists that are sorted on demand. When a line is rewritten its version moves on, so its occurrences go stale and the whole line is probably scanned again. I plan to keep occurrences per line, ordered by offset. Those outside the changed zones shift by the size difference, and only the zones, widened by what a target can reach, get searched again. That costs work in proportion to the edit, not to the line. The alternative the code suggests, bumping versions and rescanning, is correct but does not scale.

The risk is a window that is too small, and the tests cannot see that. `Random::Text` gives each line `Below(12)` pieces, and the UTF-8 test builds lines from `Below(10)`. With lines that short, a rescan near the change covers nearly the whole line anyway. I will give `Text` a `most` parameter that defaults to 12, so the existing randomized tests draw the same values as before. A new Cp932 test will use up to 300 pieces on one to three lines with interacting lists, so that most of each line lies far from any change. In the UTF-8 test I will draw longer text in about one round in three. That adds a draw and shifts that test's random stream, which is acceptable.

The subtle edge case is UTF-8. A replacement can complete a multi-byte sequence whose lead bytes sit before the changed range. The boundary after the lead byte then stops being a character boundary. So a whole-character match of that lead byte, which lies outside the changed bytes, must now be refused. The zone I search again has to reach back to the start of the sequence, not just to the edit. I will pin this down with listed cases against the model. In the first, `a` becomes `\x82` after `\xE3\x81`, and then `\xE3` is targeted, on two lines. In the second, a four-byte sequence is completed, then `\xF0` and `\xF0\x9F` are targeted. In the third, a full character is replaced by its first two bytes, breaking the sequence, then `\xE3` is targeted.

`Check` already compares the engine with the model for a given encoding, so every new test only has to produce the inputs. The engine side still needs a careful look at how zones are merged and mapped from old offsets to new ones when one line takes several replacements.